Each SFTP reply is copied more than it needs to be on its way to its handler. Incoming bytes pass through an intermediate read buffer before reaching the packet splitter. Each dispatched reply then makes another copy of the packet body after the type and id. For large data transfers this is wasted memory traffic. Replies should reach handlers without these extra copies, and the way reply contents are parsed should stay the same.

Today `SftpEngine::receive()` reads from `m_io` into `m_readBuffer`, which the constructor sizes to `kReadChunk`. It then appends those bytes into `m_splitter`, so every byte is copied once just to move it. In `dispatch()`, `reply.body = packet.mid(5)` allocates and copies the body again. For `Sftp::Data` replies that is the whole payload of the read. I plan to have the splitter hand out writable space at its tail, read straight into it with `m_io->read(m_splitter.tail(kReadChunk), kReadChunk)`, and then commit the count. That probably needs tail/commit support in `Sftp::PacketSplitter`, which I should confirm or add. With that, `m_readBuffer` goes away from both the class and the constructor.

On the reply side, `SftpReply` keeps the whole packet, which is an implicitly shared QByteArray. `body()` becomes a QByteArrayView sliced past byte 5, clamped with qMin so a short packet gives an empty view rather than an out-of-range slice. Every `Reader(reply.body)` call site changes to `body()`, including `statusCode`, `statusMessage`, the session code and the tests. One subtlety is that `commit` runs before the `got < 0` check, so it must cope with a negative value. I should make `commit` tolerate that, or clamp it, since a negative count must not shrink the buffer. Tests should check that handlers still see the same body bytes. They should also cover a packet of five bytes or fewer giving an empty body, and data arriving across several reads still splitting into correct packets.